Two things in the export and help behaviour need settling and pinning in tests. First, sorting a document's languages should put the labels in language-code order (German 0x02 before English 0x04), not move English to the front. The export test also still skips itself when no message appears, as if the sort were not built yet. That skip would hide a real failure, so the sort should now be required to run and to report. Second, "Check online" should open the README that is installed with the program, not one expected in the user's own Lexmarin folder.

The fixtures say a sort puts English first. So kUnsorted has German (0x02) before English (0x04), and kSorted has English first. I want the sort to follow code order instead, so the two fixtures trade places. The unsorted document now lists English, then German, and the sorted one lists 0x02 "See" before 0x04 "Lake". The Export test keeps an early GTEST_SKIP for the case where ui.messages is empty, from when the string tools could not sort yet. Left in place, a sort that silently did nothing would read as a skip, not a failure. I drop it so the test insists on exactly one message. With a file_writer set, that message starts with "Could not". Without one, it is exactly "Languages sorted and saved."

For help, the test today passes "/opt/lex marin" to set_defaults and expects the README straight in that folder. That mixes two places. The folder given to set_defaults looks like the per-user data home, so the test should pass something like a path under .local/share. The README belongs to the installed program's shared data folder, which the State carries as data_dir, so the test sets it to "/opt/lex marin/share/lexmarin". check_online should then open that folder's README.md. I rename the test so it describes the README shipped with the program, not one in the program folder. check_online itself, and how data_dir gets its value in a real run, still need a look so they use the installed location.

Edge cases stay covered. The installed path keeps its space, so the URL must still escape it as %20. The file_address checks for '#', '%', '?', '=' and UTF-8 bytes are unchanged. The test also still requires home_page(st) to equal the opened URL and about_version to read "Version 1.22". That way a move of the README lookup cannot drift away from the home page it reports.